Loading a stereo calibration file can hang forever. Some damaged files make the reader never return: a second YAML document starting with '-', a first key indented, or an overlong line. Such files should be refused quickly with a clear reason, and the calibration already held should be kept.

Today Read opens the path straight with cv::FileStorage. OpenCV 4.6's reader loops forever on some multi-document files, for example where a second document starts with '-', so a damaged calibration can freeze us rather than produce a reason. I can't patch OpenCV, so I'll check the text first. A calibration is a single mapping: after the '%' directives and '---', each key starts its line and everything else is indented beneath it. I'll read the file myself, capped at a size no calibration comes near, and reject a line that is too long or holds a zero byte. I'll also reject an indented line before any key, and any line at column zero that is neither a key, a comment, nor a '%' directive or '---' before any key. Lines are capped because OpenCV splits longer ones and the pieces would start lines of their own. Only text that passes goes to FileStorage, from memory as YAML.

The test table for the damaged-file test gets three more cases. One is a valid file followed by "---" and a '-' sequence. Another has "Y: 0" indented under the header, which must report "line 2 is indented under no key". The third is a valid file followed by a 2000-space line. For the two cases without an exact line number, matching the "not a calibration file: line" prefix is enough.